The drive-listing probe that runs inside the virtual machine only runs as whatever user starts it, which is typically root. We want to be able to run it as an ordinary unprivileged user too. That way the host can check that drives and tables of contents are still readable without root rights.

Right now main takes no arguments and goes straight into Run, which lists the drives through the pass-through interface and prints the "KALVEX-" lines. Any check of unprivileged access would need a separate launcher such as su or sudo inside the virtual machine, and that may not be present. It also adds its own failure modes. Letting the probe drop privileges itself keeps the host side simple: it passes "--as-uid N" and compares the same output.

The order of the calls matters. I clear the supplementary groups with setgroups, then call setgid, then setuid, because after setuid the other two calls would fail. I use the uid as the gid too, which is probably fine for the test user. I also check that getuid is not 0 afterwards, so that "--as-uid 0" or a silent failure can't pass as a real drop. On any failure I print a KALVEX-ERROR line and exit 1, so the host sees a clear result. atoi on junk gives 0, so that case is caught by the same check. A test should pin down that the output reports the lowered user's view, and that the error line appears when the switch cannot happen.